Condensation names each component by joining its members' ids with ",". For a large component that id can grow longer than the id limit, and today the graph silently drops that node. I want condensation to refuse the whole result with the id-too-long error, so callers get a clear failure and never a partial graph.

Right now `joined_id` always builds the sorted, comma-joined string, and `condensation_core` hands it to `add_node_core`. Any refusal there is either ignored (the undirected path casts it to void) or turned into a missing node, so an over-long component id vanishes without a word. The size is already summed before sorting (`total` counts each id plus one byte). I can check it against `kMaxIdBytes + 1` and return `Err(ErrorKind::Refused, msg::id_too_long(total - 1))` before the joined string is built. Refusing the whole result fits the whole-or-nothing rule the builders already follow. Dropping one node would also break the edges that attach to it.

So `condensation_core` returns `Result<GraphRecord>`, and both the directed and undirected branches propagate the error. The header comment should note this exception to "dropped silently". The Python binding needs to raise the error. Existing tests call `.value()`, and the out-of-memory test switches to `show_result`. A new test should pin that a component whose joined id exceeds the limit gives the refusal, while one exactly at the limit still succeeds.